When QorDriver is started without --headless and the display cannot be opened, the program dies through Qt's abort and leaves a core dump. TillDemo does the same. One case is a DISPLAY that names a server that is not there. The other is no display variable set at all. Someone starting either program from a plain terminal or over ssh gets a crash instead of an explanation. Both programs should end normally with exit code 1 and print one plain line on standard error. The line should say why no display could be opened and what to do instead.

The test file for the real QorDriver program covers only headless runs today. It starts the program with no display, or on the offscreen platform, and checks that it lays out its folders and ends cleanly on SIGTERM or SIGINT. Nothing covers a start without --headless where the display is missing. In that case Qt probably aborts while creating its application object, which is where it reports that the platform plugin could not be loaded. The process then ends abnormally, leaving only Qt's own message about the platform plugin. TillDemo is a window program only, so for it this is the sole way to fail on a server.

I want each program to find out before Qt aborts whether a display can be opened, and to say so in its own words. The message should name the cause. When DISPLAY is set, the line echoes it, as in "DISPLAY=:97". When neither DISPLAY nor WAYLAND_DISPLAY is set, the line says that. QorDriver's line points to --headless because it has a windowless mode. TillDemo's line says it is a window program and needs a desktop. Both prefix the program name and end with a newline, then exit with code 1 through a normal exit. Letting Qt fail and catching the abort would still leave Qt's own output on stderr, and the test wants stderr to be exactly our line.

The edge cases come from the environment. A test runner on a desktop may have WAYLAND_DISPLAY, QT_QPA_PLATFORM or DISPLAY set. So the test removes all three and then sets DISPLAY only when the case asks for one. ":97" stands for a display that does not exist. I don't add a QorDriver case with no display variable at all, because that is the existing headless-without-display path in the cases above. The test needs QOR_REGISTRY pointed into a temporary folder and runs in that folder, so nothing touches the real registry. It waits at most 30000 ms for the process to finish.

The build must define QOR_TILLDEMO_PROGRAM next to QOR_DRIVER_PROGRAM for this test, and that still needs a look. The new parameterised suite, WindowProgram, pins down three things for each case: a normal exit status, exit code 1, and stderr equal to the expected line plus a newline. If the line comes through the message catalogues, the English text has to match these strings. I still need to check where it comes from.